The site report lists each file's findings in table order. When a file has changed since the last search, that order no longer follows the file's text. Findings should appear in the order they occur in the file, by line and then column. Findings that have no line should come last.

Today `findingsByFile` only buckets finding indices by `report.findings[i].file` into a `std::map`. Each file's list therefore keeps the order of `report.findings`, which is table order. For a file edited since the last search, that order can jump around the text, and a reader walking the file top to bottom gets confused. I want each file's list sorted by its `FindingPlace`. The key is line, then column. A line that is not positive counts as unknown and maps to `INT64_MAX`, so those findings sort after every placed one.

I'm using `std::stable_sort` rather than `std::sort`. Findings with equal keys, including unplaced ones with the same column, then keep their table order and the output stays deterministic. The sort works on the index vectors, not on `report.findings`, so callers that index into the findings are unaffected. I need `<algorithm>` and `<cstdint>`. I should also check that `line` is a 64-bit-compatible type, or the pair won't match `INT64_MAX` cleanly. A test should give a file findings out of text order plus two unplaced ones, and check they come out sorted by line and column with the unplaced pair last in their original order.